The receipts listing window and the remittance window repeat the same behaviour. Each has its own copy of the range/selection switch, the date completion on Enter with its "incorrect date" message, the invoice picker that fills series and number, and the date and range checks run before listing or generating. The copies already need to be kept in step by hand, and a fix made in one window can easily be missed in the other. I want both windows to share one implementation of this behaviour. What users see, including messages, focus, enabled fields and check order, must not change.

Today `LimitesRecibo::OpSel_Click` does its own work. It enables the `LbRango` labels, `kCanal1`, `kNumero1` and `kNumero2` only in range mode. It always disables `kCanal2` and enables `CmSel` only outside range mode. When the user leaves range mode it clears the four range fields and hides browse images 1 and 2. `IntroEnCampo` completes the date with `CompletarFecha`. If the date is invalid it shows `kFechaIncorrecta`, clears the field and refocuses it. `ImBrw_Click` calls `Selectores::PedirBrw` with "EntradaFacNumero" and the first series. It splits the answer on '|' into series and number, then focuses the number. `LimitesRemesa` has the same three blocks almost line for line. The validation in `ComprobarListar` repeats the first half of the remittance `ComprobarBoton`.

I will move the widget logic into a small shared UI helper of free functions that take the widgets they act on. I will not make one window derive from the other. The remittance window has a bank, a file, a suffix and browse images 0 and 3, which the receipts window lacks, so a common base class would carry a lot that one side never uses. The helper only needs the app state for the prompter and the browse dialog. The mode switch receives the label list, the four fields in order and `CmSel`. Inside it, the third field stays disabled. Clearing must happen only when the range is off, as it does now, because the focus in range mode still returns early in each window. Hiding the browse images stays in each window, since the sets differ (1–2 here, 0–2 there).

For the checks, I will pull the charge-separator, presentation-date, charge-date and number-order tests out of `ComprobarBoton` into `ComprobarFechasYRango`, and `ComprobarListar` will call it. That only works if the focus indices it returns mean the same thing in both windows. So the receipts `IndiceCampo` values will alias `RutinasLimitesRemesa`'s, and `Comprobacion` becomes the remittance struct. Its `Correcta` also tests `PreguntarCarpeta`, but the shared check never sets that, so the receipts result is unaffected. The receipts routines header must include the remittance routines header. The UI file then no longer needs that include or `selectores.h` directly, because the helper takes over those uses.

There are a few edge cases. An empty browse result must still move the focus to the number field without touching the texts. An invalid date must be cleared after its completed text is written, as happens now. The bank check in `ComprobarBoton` must keep running first, and the file and suffix checks must run after the shared block.

Tests should cover `ComprobarListar` and `ComprobarBoton` failing in the same order with the same messages and focus fields. Cases to include are a charge date without "-" or "/", a bad presentation date, a bad charge date, and `kNumero2` below `kNumero1` only when not in code-to-code mode. For the helper, tests should check the enabled state in both modes, that the four fields are cleared only on leaving range mode, and that an invalid date clears the field.